The options dialog has no test for a settings file that ends early. An existing test cuts the file at every length, but it does not check what the user sees in the dialog. We need to know that a truncated retikka.cfg is reported as an unexpected end of file and that the dialog still opens. We also need to know which values its fields and members then hold, and that Cancel leaves the damaged file alone. Without this, a change to loading could silently break the dialog.

When the dialog sets itself up, the framework first exchanges the members into the controls and only then reads the file. A short file makes the archive throw partway through that read, and the framework shows the archive's message. As I understand it, set-up then stops. So the members read before the cut hold the file's values, but nothing pushes them back into the controls. The fields still show what the first exchange put there. That split between the controls and the members is easy to break unnoticed, so it should be pinned down at the dialog level. The RetikkaTest that walks every cut length is not enough, because it does not look at the controls.

The test writes the first 20 bytes of the stored file and runs the dialog with "answer ok" to dismiss the message box, then "snap", then "click 2". It should expect IDCANCEL and a message box whose text starts with "An unexpected end of file was found while reading". There should be exactly one snapshot, which proves the dialog opened. In it, 18034 reads "1", 18035 reads "PRG", and 18036 to 18039 are all unchecked. After the dialog closes, digits, step, text, start and mode should hold 4, -2, "ABC", 1 and 18036. Last, the file must still be exactly the 20 cut bytes, since Cancel must write nothing. The path helper's recent move to the shared documents-path function should not affect this test, but the fixture's CfgPath probably still needs a look to confirm it points at the same file.